When run without a display, quiutils /options and /repwizard fail silently or appear to succeed without opening anything. These dialog commands need a window, so a headless run should exit with a failure and print a clear reason, so scripts and users can tell what went wrong.

Run dispatches on the command string. /uninstall returns based on Uninstall(), and the automation commands let failures propagate through OleCheck. For /options, the code calls CoZelnotesPrefs::Create()->Show(0) and returns 0. When no display is available, GTK can't open a window, and nothing here checks for that before the dialog path runs. So the caller probably sees either a silent success or an unexplained failure deeper down. I'll call Ui::InitGtk() up front for both /options and /repwizard, and if it fails, write a message to std::cerr naming the command and saying DISPLAY is unset or can't be opened, then return 1.

I'm checking at the dispatcher and not inside each COM object's Show. That way the automation paths keep their existing OleCheck error propagation, and this stays a command-line concern. It needs <iostream>. I still need to check that InitGtk can safely be called again if Show also initializes GTK. A test should run /options and /repwizard with DISPLAY unset and expect exit code 1 plus the stderr text. /uninstall should be unaffected.